When a preset's rows reach SurroundParametricEQ one after another, each band waits for its running glide to finish before it takes the next design. On the way it passes through settings that belong to neither preset, and its peak jumps well above both held ends. It should handle rows arriving in turn the way ParametricEQ does, so that a preset change sounds no louder than the louder of its two settings. The excuse entries in the test table should say what is still left over and why.

Right now SurroundEqBand::processChannels takes a published design only when no glide is running. A design that arrives mid-glide waits in the handover until the glide ends, while the other bands and the gain have already moved on. That mismatch is what produces the +17.1 dB Switch overshoot recorded for SurroundParametricEQ. I'll pull the take into a takeDesign helper. If a glide is running, it calls EqDesignGlide::redirect from the current coefficients instead of start, so the glide turns where it is. This behaviour is opt-in through setRedirecting, and the constructor turns it on for the gain and every band. Redirecting at the end of each gliding block seems better than cancelling and restarting from reached_, because restarting would jump. I'll also skip publishing when design() is called with the design already in force, since a row set to its own value would otherwise start a glide that later rows wait behind.

The Switch excuse then shrinks to what ParametricEQ shows as well. The bands' shared glide still passes above both ends, and Output's rise from -48 dB adds the rest. The worst case should be updated to the newly measured 33.90. The Start excuse stays with the same figure, but its wording should say that prepare applies the designs at once. The row-by-row and Type-then-Freq tests should run over every module in kModules, so the surround EQ is held to the same 1 dB bound.